DllRegisterServer and DllUnregisterServer each carry their own copy of the same opening steps: run every class's registration script, then load the module's own type library and get the path it came from. Only the final type-library step differs between them. Keeping two copies means a fix to one can miss the other. Registration and unregistration should share that common path and differ only in the type-library call each one needs, with behaviour unchanged.

Right now both exports wrap their work in qv::guarded. Each calls quorvel::run_scripts with TRUE or FALSE and returns early on failure. Each then builds a com_ptr<ITypeLib> and a u16string and calls load_own_type_library. From there registration calls RegisterTypeLib with the library and its path. Unregistration instead reads the library's attributes through GetLibAttr and passes the guid and version numbers to UnRegisterTypeLib. I'll pull the shared part into a template in the anonymous namespace inside quorvel. It takes the reg flag and a callable, and hands that callable the raw ITypeLib pointer and the path. Keeping it inside qv::guarded means exceptions are still turned into HRESULTs the same way for both entry points. The com_ptr stays alive for the whole callback, so the raw pointer is valid while it is used.

I'm taking a callable rather than a bool that picks the tail, because the two tails really differ. Unregistration ignores the path and runs its own GetLibAttr and release sequence, and a flag would push both tails into one function. The lambda signatures take the path by const reference, and the unregister lambda leaves it unnamed. The order stays the same, scripts first, then the library. A failing script should therefore still skip the type-library step in both directions. A registration round-trip test should check this: register, then unregister, and confirm that both succeed and that a failing script makes either call return an error.